The test suites carry many small standalone tests that only re-check behaviour a neighbouring test or case table already covers. Fold these into the tables or tests next to them, or drop them where they add nothing, so the suites stay short and readable while still covering the same behaviour.

In this file, TitlesAreCutAndMarked already walks a table of document names through FrameTitle, with the read-only and modified flags and the expected display text. A separate test, ACharacterOutsideTheBasicPlaneIsNeverCutInHalf, then checks one more name on its own: "abcdefghi" followed by U+20000 and "xyz", which must come out as "abcdefghi...". It calls FrameTitle directly and compares UTF-16 strings, but in substance it is just one more row of that table.

I'll move it into the table as a row with both flags false, expecting "abcdefghi...", and keep its explanation as a comment on the row. The one difference is that the table converts through FromUtf8 and ToDisplayUtf8 rather than comparing UTF-16 directly. For a character outside the basic plane, those conversions should carry the surrogate pair unchanged, so the row still pins down that the title is never cut between the two halves. The same kind of folding is happening across the other suites.